Sending a file over the LAN today means sealing the whole file into one in-memory buffer before the first byte goes out. On the receiving side, each incoming file is held in memory until it is saved, under a shared byte budget that can turn new transfers away. Large files therefore cost memory on both ends, and the receiver can refuse peers only because earlier files have not been saved yet. The sender should stream the sealed file piece by piece from a source, and the receiver should stop holding whole files, so neither side's memory grows with file size.

Right now `writeTransfer` takes a fully sealed `QByteArray encrypted` and walks an offset through it. It writes up to `writeChunkBytes` at a time whenever `socket->bytesToWrite()` drops below that, and fails once the peer takes nothing for `stallTimeout`. That keeps the socket from holding a second copy, but the whole ciphertext still sits in memory first. `sendTransfer` and `LanService::sendFile` carry that buffer through. On the receiving side, `LanService` owns a `LanBufferBudget` sized from `maxBufferedBytes`, hands it to every `LanTransferReceiver`, and `_admits` refuses a connection once `_budget->spent()`. Memory is bounded, but unsaved files can block new peers.

On the sending side I want `writeTransfer` to take a `std::unique_ptr<UploadSource>` and pull pieces from `body->next()`, which returns a `QFuture<QByteArray>`. To overlap work, I request the next piece as soon as the current one arrives, before writing it, so the source encrypts piece N+1 while the socket drains piece N. I keep the existing backpressure rule: only await the pending future when `bytesToWrite()` is under `writeChunkBytes`, so at most about one piece waits in the socket. An empty piece marks the end. After that the loop just drains `bytesToWrite()` and keeps the existing stall wait.

There are a few edge cases. The future may run on a worker, and QFuture delivers a worker's exception wrapped in `QUnhandledException`. I unwrap it with `std::rethrow_exception(unhandled.exception())` when it carries one, so the caller sees the source's own error, as the header doc now promises ("raised as they are"). Otherwise I rethrow the wrapper. Awaiting the future can take a while, and the peer may disconnect meanwhile, so I call `requireConnected(*socket)` after each await before writing. I also must not ask for another piece after the end marker. Only calling `next()` when the piece is non-empty covers that. One question is whether a piece still in flight when the task is abandoned is handled properly by `UploadSource`. That needs a look in the source implementations.

Why not read the whole body through the source and then reuse the offset loop? That would bring back the full-file buffer the change exists to remove. Why not have `writeTransfer` encrypt inline? That ties the LAN path to one source type. `UploadSource` seems to already serve uploads, so reusing it keeps both paths alike.

On the receiver, the budget goes away entirely. The `_budget` member and its constructor argument leave `LanService`, and `_admits` keeps only the slot and per-address counts. `LanTransferReceiver` is reshaped to hand its body to the saver as a stream. It caps the socket's read buffer so the sender is slowed by TCP instead of by memory, and it signals a short body with `LanTransferCut`. `LanLimits::maxBufferedBytes` is no longer used by these paths, so the tests stop setting it.

Tests should pin down a few things. A multi-piece file sent through `sendFile` with a `BufferSource` should arrive byte-identical; comparing hashes suits big files. A body that ends short of its announced length should fail the save with `LanTransferCut`, not yield a truncated file. Receipts in tests can now come from a buffered body helper. It would also be worth a case where the source throws, checking that the exact exception type reaches the caller rather than a `QUnhandledException`.